The routine that copies a database field's value into a variable keeps its own long list of field types and decides by itself which kind of value each one becomes. This duplicates the classification the rest of the code already relies on. The two can drift apart, and every newly supported field type has to be added in more than one place. Reading a field should follow the single shared classification of field types. What each field type produces today must stay the same, including which types reset the variable and which leave it untouched.

Right now TVrnDBVar::ReadField switches directly on field.DataType() and lists every TFieldType by hand. Strings, fixed chars and wide strings go through AsString. Fixed wide chars and wide memos go through AsVariant().toString(). The integer family uses AsLargeInt to keep all 64 bits. Booleans use AsBoolean. The float, BCD and currency family uses SetAsFloat, giving 0.0 when isNull. The date and time family uses SetAsDateTime the same way. ftMemo resets the variable and then sets the text. A long tail of binary, object and interface types is copied through a memory stream. ftUnknown resets, and ftOraInterval, ftExtended and ftTimeStampOffset leave the value alone. All of this restates a classification that the project probably already keeps elsewhere.

I'll switch on the shared mapping, GetIxoDataType, instead. The cases then become the variable's kinds: string, integer, boolean, float and currency together, date-time, memo, graphic and blob together, and unknown. A few distinctions don't survive the grouping, so I keep them by testing the raw type inside the case. In the string case, ftFixedWideChar and ftWideMemo still read through the variant and everything else through AsString. In the unknown case, only ftUnknown resets, so the unsupported kinds still keep their previous value. Adding extra enum values to the mapping just to carry these quirks would push reader-specific detail into a shared table, so the local checks are the better place for them.

Everything depends on the mapping grouping types exactly as the old switch did, and I need to check that entry by entry. ftMemo must land in the memo kind while ftWideMemo lands in string. ftFmtMemo, ftGuid, ftVariant and the Oracle blob and clob types must land in blob or graphic. ftCurrency may be either float or currency, since both now share one branch. ftOraInterval, ftExtended and ftTimeStampOffset must map to unknown and not to float or date-time. If any of these differ, the values read back change silently. Other callers of the mapping need no change, but if the mapping doesn't yet cover some type the old switch handled, it has to be extended.

Tests should read one representative field of each group and compare the stored value with what the old code produced. That includes a wide memo and a fixed wide char through the variant path, a 64-bit integer beyond 32-bit range, null float and date fields becoming 0.0, and a memo keeping its text. One more case matters: ftUnknown must reset a variable that already holds something, while ftExtended or ftTimeStampOffset must leave the existing value unchanged.